Message boxes and file or folder choosers act as if they block: a message box hands its button back as a return value, and the choosers write the answer into the strings the caller passed in. Real dialogs stay open while the user thinks and answer later. The editor can ask for a second dialog meanwhile, or close before any answer comes. Every dialog should deliver its answer, including a cancel, through a completion only. Only one dialog should be open at a time; a new request brings the open one to the front. After the editor closes, no answer should arrive. Choosers should also be able to carry a title.

Today the services tests treat dialogs as synchronous. `ShowMessageBox` returns the pressed button and also calls the completion, and the test checks both. `PromptForFile` takes `WDL_String&` for the file name and folder and overwrites them, so the test reads the chosen path back out of those variables. `PromptForDirectory` empties its argument on cancel. `OpenURL` with a confirmation returns false when the user says No. All of this assumes the answer exists by the time the call returns, and that is the root of the problem. A host or desktop dialog that is still open cannot answer yet, and the only honest way to reach the caller later is a callback.

So I am making the completion the only channel. `ShowMessageBox` loses its return value. `PromptForFile` takes the initial name and folder by value and reports through a callback that receives the file and its folder. It also takes an optional title for the chooser. `PromptForDirectory` takes a start folder and a callback. I could keep the return values alongside the callbacks for platforms that happen to answer at once. But then callers would keep reading a result that, on a held dialog, means nothing yet, so I am dropping them. The scripted platform changes to match. It records a file request as the whole request, including folder and title, and records a directory request by its folder. With an answer queued it answers inside the call. Without one it either cancels or, when dialogs are held, keeps the completion until the test answers it.

Once answers come later, two new situations appear. First, a second request can arrive while a dialog is open. I want the context to bring the open dialog to the front and drop the new request, not stack dialogs, and the first asker is the only one answered. Second, the editor can close with a dialog open. The pending completion probably captures editor state, so closing the window has to drop it so that a late answer reaches no one. The scripted platform's window close clears both pending completions.

For the chooser test I use a single `remember` callback that stores both strings. I start them at "unset" so a cancelled chooser is seen to call back with empty strings rather than never calling back. For the save case I also check that the shown chooser carries the folder and the "Save Bank" title. For the directory chooser I check that it was shown with "/tmp" and that the callback got an empty answer.

A new test holds dialogs open. It opens a Yes/No box and checks that a dialog is open. It then asks for a second box and a file chooser. Both should raise the open dialog, so the raise count is 2. Only one message box and no file chooser are recorded, and no answer has arrived. Answering Yes should deliver exactly "box 6" and leave no dialog open. Opening a chooser, closing the window, then answering with "/late.fxb" must add nothing.

`OpenURL` with a confirmation no longer returns the decision, so that test queues No for one URL and Yes for another. It checks that only the unconfirmed URL and the confirmed third one were opened. Callers elsewhere, such as the file commands for saving banks and programs, need the same move to callbacks. Their own tests cover asking before overwriting and waiting without blocking.